In the multi-file open editor, the "..." browse button on a row holds on to the table item that existed when the button was made. If that row's item is later replaced, or rows are moved, pressing the button acts on a stale or wrong item. Pressing it should always browse for the row the button currently sits in.

Right now makeRowButton fetches FTable->item(row, 0) once and captures that raw QTableWidgetItem pointer in the pressed lambda. browseSingle then gets that pointer no matter what has happened to the table since. When a caller sets a new item on the cell, QTableWidget deletes the old one, so the lambda is left with a dangling pointer. Reordering rows is also fragile with a pointer fixed at creation time. QPointer is no help here, because table items are not QObjects.

My plan is to capture a QPersistentModelIndex for (row, 0) from FTable->model(). The model keeps it updated as rows move. On press I check isValid() and then look up the current item with FTable->item(cell.row(), 0). If the row has been removed, the index becomes invalid and the press does nothing. browseSingle may receive a null item if the cell is empty, so I should check that it handles null. The QPointer include is probably no longer needed here, and it gets replaced by QPersistentModelIndex. A test should replace a row's item, then move rows, then press the button, and confirm that the item browsed is the current one in that row.